Command groups across the CLI (auth, tokens, pages, skills, files, subsets, as-code, datasources, tools, experiments, apps, workers, ravo, and the root) each spell out by hand that a subcommand is required and that a bare invocation prints help as a usage error. Some wrap it in local helpers, some chain it inline, in different orders. Output arguments are also declared as two separate json and plain bindings everywhere. We want every group to behave the same way, defined in one place, and the output flags to be declared and read as one unit. That removes drift and repetition.

Right now every group command calls `subcommand_required().arg_required_else_help()` itself. The as-code file has its own `as_code_group` helper and the root command file has a local `required`. Other files chain the two calls before or after `add_subcommands`. Each place is equivalent today, but nothing keeps it that way. A new group could easily miss one of the two calls, and then a bare invocation would fall through to an empty command. I'll move this into a single `cli::subcommand_group` in the cli library, next to `Command`. Every group, this file's `auth_args_augment` and `tokens_args_augment` included, will use it. Both local helpers can then go. The order relative to `add_subcommands` doesn't matter, because both calls only set flags on the command, so I'll keep each call site's existing shape.

The output options have the same problem in miniature. `tokens::rotate::Args` and `whoami::Args` bind `json` and `plain` as two fields from `json_arg` and `plain_arg`. I'll bind one `output` field from `output_flags`. It takes the json help text (`kJsonHelp` where the default was used) and an optional plain help override, so the help strings stay the same. The Args structs, and whatever reads `json`/`plain` today, need to switch to the `output` field. The auth-token and update args in the other file need the same edit.

Tests should check three things. A bare `auth`, `tokens`, or any other group still exits with its help as a usage error. Running a group without a subcommand still fails. And `--json`/`--plain` still parse into the new output value, with the help text unchanged.